Several test files no longer match the project's formatter output. One shows it clearly: in the ItemsCut test, the gtest include sits after the standard headers instead of at the top. Long initializer lists for the per-source cases, and the zenodo hit built in a loop, run past the column limit or are packed several fields to a line. Because of this, a formatting check or a format-on-save leaves unrelated noise in later changes. The test sources should match what the formatter produces. No test's behaviour should change.

The ItemsCut test builds a fake zenodo answer of 30 hits and a datacommons answer of 30 candidates. It then runs a table of cases through each source's reader and item mapper. Each case has a name, an answer, a JSON pointer, a sample item, a reader and a mapper. The logic is fine. The problem is layout only. The gtest header is included below the standard headers, in its own group. The zenodo push_back and the datacite, figshare and datacommons entries pack several fields onto lines that are too long for the formatter's column limit.

I'll apply the formatter's layout by hand, or simply run it. The gtest include moves to the top, ahead of algorithm, functional and string. That looks like the formatter's include sorting treats angle-bracket headers as one block, and it matches the sibling fuzz file, where nlohmann/json.hpp joins the standard group. When a brace-initialized case no longer fits, the formatter puts one field per line, aligned under the opening brace. The zenodo case is short enough to stay on one line, so I leave it that way. The zenodo push_back keeps its first field right after the opening brace and puts each later field on its own line. I won't hand-tune any other style, because any hand choice would just be undone on the next formatter run.

The same reformat touches other test files at once. That includes the datacommons tests, the nada, dataverse and ebi family tests, and the fuzz reader tables, where the column alignment of the reader arrays shifts. I will keep every change there to whitespace and line breaks too. No reader list, fixture name, pointer or expected value may change.

Nothing new needs a test. The existing suite must still build and pass unchanged. That shows the move is purely cosmetic: the same cases, pointers and sample items reach the same readers and mappers. A clean formatter check over these files afterward confirms the goal.